A long document's body is written as one unbroken stream of top-level blocks inside each section. Nothing groups those blocks into pieces the page can lay out or skip separately, so a long page stays costly to lay out. Blocks should come in chunks. Each section's last chunk should be closed before the next section starts. Anything that walks the text blocks must still see the same blocks.

Today the header's callback interface, SectionBreaks, only tells the page writer when a section-ending paragraph has been written. BlockWriter::write calls that from inside writeParagraphs, both in the hidden-empty early return and at the end. The page writer never learns where a top-level block starts or ends in state.out. So it has no way to wrap runs of blocks in chunk elements. I'll widen the interface into BodyBlocks with three callbacks. blockStarts gets the block. blockEnded gets the offset in out where that block's HTML began. sectionEnded stays. One "block" has to mean one element, so paragraphs joined by a dropped mark count once, and the header comment should say so.

In write(), I'll call blockStarts before each table or paragraph group and blockEnded after it. I'll move reportSectionEnds to run after blockEnded, and only when the first block was a Paragraph. That way a chunk holds the section-ending paragraph before the section div closes. The hidden empty paragraph still gets both callbacks, with an empty slice. Nested calls pass no body, so table cells stay quiet. PageWriter has to close a chunk before each section's "</div>", after the final writeBlocks, and reset the text width on section change. The textBlocks script has to look inside vm-chunk. A test should check that chunks never straddle sections and that the list of text blocks is unchanged.